The broker's device stream treats any frame whose payload runs past 2036 bytes as junk and skips it. Devices send payloads of up to 2047 bytes, so those frames are lost. Every payload below 2048 bytes should be collected, and only larger declared lengths rejected.

Today FrameAt rejects a start once FramePayloadLength(b) + kFrameOverhead exceeds kMaxCollectedFrame, which is 2048 and described as one read's worth. With the 12-byte overhead, that caps payloads at 2036. The real device limit is on the payload, not on the whole frame, so tying it to a read size is the cause. I will state the limit as a protocol payload bound, kMaxDevicePayload, and compare the declared length against it directly. I will also drop the broker's kMaxCollectedFrame rather than enlarge it, because a bare frame-size constant invites the same mistake again. Anything that needs a whole-frame bound, such as the fuzzer's Forward size check and its Pending() limit, uses a protocol kMaxDeviceFrame instead.

The tests move with the limit. The largest collected frame becomes Frame(2047). The "too long" case declares exactly 2048 payload bytes, so the boundary is pinned on both sides. Random streams draw payloads up to 2047. In this stream test, the largest-frame case has been sized from kMaxReadBlock - kFrameOverhead, which no longer matches the rule, so it uses kMaxDevicePayload. The frame no longer fits one read's worth, but it still arrives over three reads split at 12 and 1000 bytes, as it did before. I should probably check that kMaxReadBlock and any buffer sizing elsewhere still cope with a frame longer than 2048 bytes.